When the period control sits inside a dialog that has a default button, pressing Return or keypad Enter in any of its fields (type combo, start date, end time) should do nothing. Today the test only checks tab order inside a plain widget, so nothing pins down that Enter stays out of the dialog's default button. That leaves open that Enter closes or accepts the dialog, or changes the field. Users editing a period must be able to press Enter without submitting the surrounding form or losing their date.

The existing TabGoesForwardAndOnEnterDoesNothing test hosts the period control in a bare QWidget with a line edit before and after it. It only checks that Tab and Shift+Tab move focus forward into the control's children. Despite its name, it never presses Enter. A bare QWidget also has no default-button machinery, so even an Enter check there would prove little. In a QDialog, an unhandled Return or Enter is passed to the default QPushButton, which clicks it and usually accepts and hides the dialog. That dialog case is the one that matters for users.

I want the test host to be a QDialog with a default "OK" button and a counter on its clicked signal. Then I focus each of TypeCombo, StartDate and EndTime in turn and press both Key_Return and Key_Enter with KeypadModifier, because these are different keys and a filter that handles one may miss the other. Afterwards the click counter must still be zero, the dialog must still be visible, and the start date must equal the value captured before the presses. That last check guards against a date edit reacting to Enter by committing or fixing up its value. Asserting on the focus helper and the key helper keeps a failed key delivery from looking like a pass.

If the control does not yet consume Enter in all of these children, it will need a change to do so, probably with an event filter or keyPressEvent overrides that accept both keys. That still needs a look. The test needs QDialog for the host and initializer_list for the loop over the fields.